When a batch line is rejected, control characters echoed from the input appear in mixed forms: an escape byte comes out as a hex code but a newline comes out as a C-style backslash-n. Every control byte should be reported uniformly as a hex escape.

The escaping helper behind the reject reasons probably special-cases newline, and perhaps other common controls, with short C-style forms, while other control bytes fall back to a hex form. The `EchoedValuesAreCutAndEscaped` case labelled "2" shows this: ESC becomes \x1b but the newline becomes \n. Two notations for the same class of byte make the reasons harder to read and to parse. They also make a real newline look exactly like an input that literally contains a backslash followed by n, unless backslashes are escaped too, which still needs a look. I plan to drop the special cases and let every control byte take the single hex path, rather than add more short forms.

The test expectation then changes from "\\x1b[31mred\\nline" to "\\x1b[31mred\\x0aline", so it pins both ESC and newline to two-digit lowercase hex. The other cases, covering a numeric id and oversized voice and speed values, should not be affected. Tab and carriage return would change in the same way, and any other tests or docs that expect \n, \t or \r in echoed values still need checking.